The glyph flight on the character screen busy-waits between steps. It keeps the music going but never gives up the processor, so the CPU is pinned while a glyph flies. It should pace its steps the way the other animated screens do, still keeping the music going.

Right now CharacterScreen::FlyGlyph waits out each kFlightStepMs step with a bare loop that calls UpdateMusic until the tick has moved far enough. It never waits on messages, so the step spins at full speed. Two other places already have a private WaitSince helper with the same body. It polls the tick, updates the music and calls platform::WaitForMessages(1) each turn. That is exactly what this loop needs. Rather than write a third copy here, I move the one in the effects code out of its anonymous namespace, declare it in engine/effects.h, and drop the duplicate in the other file, whose caller has to switch to the shared one.

The loop keeps taking `last` before the wait and resetting it after, so the pacing does not change. The subtraction is unsigned, so a tick wrap still works. Giving up the processor for up to 1 ms can let a step run a little long, and that is acceptable. A test should check that one step still waits at least kFlightStepMs and that the music keeps being updated during the wait. The walk-step SpinFor and QuickMenu's EndPass also spin without giving up the processor, so they should start calling WaitForMessages(1) too. They stay without the music.